The metrics endpoint shows how long a streamed request takes from its turn to its first audio, but nothing shows what a client actually waits for: the time from a speech request's arrival, queueing included, to the first audio byte it receives. We need that as a Prometheus histogram, vclone_first_byte_seconds, for both streamed and whole (non-streamed) answers, kept apart by a mode label. A whole answer's first byte only leaves once all of it is made. The existing time-to-first-audio series must keep its current output.

Today Metrics keeps one histogram by hand. There are the first_audio_counts_ array, first_audio_count_ and first_audio_sum_, all guarded by mutex_. observe_first_audio bumps every bucket whose bound from kFirstAudioBuckets is at least the observed seconds, so the counts are already cumulative. render writes the bucket lines, a +Inf line equal to the count, then _sum and _count, all with the metric name spelled out. That works for one series. I now need two more series for first-byte time, and copying that loop and its three fields twice more invites drift.

So I fold the three fields into a small Histogram with counts, count and sum, and give it its own observe that does exactly what the old loop did. observe_first_audio then just locks and forwards. The new observe_first_byte(seconds, streamed) locks and picks first_byte_streamed_ or first_byte_whole_. The header needs the struct, the three members and the new declarations. The server side probably stamps an arrival time per request and calls observe_first_byte when the first byte goes out. I still need to check that the call is made exactly once per request in both the streaming provider and the whole-answer path.

I am splitting by mode and not pooling, because a whole answer's first byte waits for the entire synthesis. Mixing the two would make the histogram describe neither. I am also not reusing the time-to-first-audio histogram. That one starts at the request's turn and covers only streamed requests, while the new one starts at arrival and so includes queueing. Both are worth having side by side. For now the new histogram shares kFirstAudioBuckets. That is a modest choice and keeps the bucket bounds consistent between the two timing metrics.

Rendering moves into a render_histogram helper taking a name, a label prefix and a Histogram. Bucket lines need the mode label followed by le, so the label string is passed with a trailing comma, like mode="stream", and is put directly before le. The _sum and _count lines carry no le, so they need the labels without that comma, in braces, or no braces at all when there are no labels. I strip the last character, with std::max<size_t>(1, strlen) - 1 so that an empty label string yields an empty substring and not an underflowed length. That empty case is the time-to-first-audio series, whose output has to come out exactly as before: the same lines with no braces on _sum and _count. That needs <cstring> and <algorithm>.

One HELP and one TYPE line cover both labelled series, which is what Prometheus expects for a single metric family. The render is still done under the existing lock, so the streamed and whole histograms are read consistently with the rest.

A test should pin down the rendered text. With no observations, the unlabelled first-audio block should be byte-identical to the old format. After observing a few first-byte values in each mode, the bucket lines should carry mode="stream",le="..." with cumulative counts. The +Inf line should equal the count. The _sum and _count lines should read vclone_first_byte_seconds_sum{mode="stream"} with no stray comma. The two modes must not share counts.